In the K0011 parameter form, when I Tab into one of the three lists (VListK4243, VListK4245, VListK0011) and press Down, the first row should become the chosen row. Keyboard users need this to pick a parameter and then its values without reaching for the mouse.

Right now frmK0011 only sizes VListK4243, VListK4245 and VListK0011 with FitListWidth and does nothing about focus. Under the Windows style a list with no current row probably picks or marks a row on its own as it takes the focus from a Tab. The first Down then moves off that row instead of landing on row 0. There is already a shared helper, LetFocusChooseNoRow, which the data-entry and add-Q-DAS dialogs and the folder tree now use. So I'll include its header and call it once per list in a small loop over the three widgets, rather than writing a local event filter. That keeps the behaviour the same across the forms.

The test opens the form with "[1 2,4 9]" and makes sure each list has more than one row, so a Down that lands on row 0 can't pass by accident. For each list it Tabs in with test::TabInto and presses Down. It checks that currentRow is 0 and that exactly one item, row 0, is selected. In this form a chosen parameter fills the next list, so it matters that the selection, and not just the current row, sits on the first row.